The simulated app lets me click through the program without hardware, but only on a device that always answers at once. I can't try the backup paths that matter most by hand: a device that leaves a request unanswered, so the retry and timeout handling runs, or a long answer slow enough to watch and cancel halfway. That last case now has real behaviour to check: the partial file that gets written and the wait for the line to clear. I want command-line options, `--silent-backup-requests N` and `--reply-gap-ms N`, that make the simulated device act this way on demand.

Today `main` walks the arguments after the family name and knows only `--sink` and `--dump N`. The usage line and the header comment list just those two. The simulated `DeviceCore` already has what I need, and the window tests use it. `setRule` takes a callback on each received frame that returns an `Action`, which can be marked `silent`. `setReplyGapUs` slows every reply message. So the work is only to reach these from the command line and to document them in the comment and in `usage()`.

For leaving requests unanswered, I install a rule that marks a frame silent only when it is a backup request and the counter has not run out. I recognise a backup request by the command byte at index 5: 0x03, 0x19, 0x1C, 0x43 or 0x44, which the comment names as preset, preset bank, cab, cab bank and system. Frames of five bytes or fewer are never silenced. The decrement sits after the backup test in a short-circuit, so other traffic does not use up the count. The counter lives in a `shared_ptr` to an `std::atomic<int>`, because the rule is copied into the core and probably runs on the device's thread rather than the one that parsed the arguments. A count of zero or less silences nothing. Once it is used up it just keeps going further below zero, which does no harm in practice. Each silenced request prints a line, so whoever runs the app can match the program's retry to what the device did.

The gap is given in milliseconds, clamped at zero with `jmax`, and multiplied by 1000 for the microsecond setter. Clamping makes a negative value mean no pause rather than something undefined. `setRule` replaces any earlier rule, so if the option is given twice, the last one wins. That is acceptable for a test fixture.

These options exist to exercise the dialog's new cancel behaviour by hand: the partial file named after what it holds, the "Waiting for the device to finish sending..." label, and Begin staying disabled until the line is free. The automated window test already pins that behaviour down with the same core calls. Here, checking means running the app with each option and watching the retry and the cancel on screen.